A service recording that uses the module's built file name currently keeps its plain "sid" name for the whole recording, so files are hard to tell apart. Once the stream's guide reports the service and the current programme, the file should be renamed after them, following a name template from the settings. If the guide never says enough, the file should keep its name, and the log should say why.

Today StartRecording rebuilds the name only when fileName_ still equals builtName_. The file is then opened under that name at Start, and nothing afterwards looks at the guide for it. I keep the open at Start, so a directory that cannot take a file fails at once, and I have the writer rename the file once later. The header gets a small state machine in RecorderModule: naming_ moves through kOff, kWaiting and kRenaming. It also holds the fields for the template, the name the dialog's list gave the service, and a copy of the template taken from Settings::Values. BeginGuideName has to run before browse_.Stop, because the browse's list may already know the service's name before any table arrives.

NameFromGuide runs each second from OnSecond. It waits until both the service name and the programme title are known, or until 10 s have passed, and then asks for the rename. FollowRename polls the sink's rename state, and when it is done it updates path_, fileName_ and builtName_ and notes the new name in the log. At Stop, EndGuideName settles a rename still under way and logs "stopped-first" if we were still waiting. A bad template, a missing guide or a failed rename all keep the built name, with the reason logged. Tests should cover the wait, the fallback after the timeout, and a stop that comes during the wait.